When a user picks a fleet log file in the log dialog and types a name without an extension, ".csv" is appended. It is appended even when the user picks an existing file or a device such as /dev/full, so the pick is not honoured. An existing file of the exact name given should be used as-is for appending. A missing name should still get ".csv".

CFileDialogs::GetFleetLogName probably adds ".csv" whenever the chosen name has no suffix, without checking whether that exact path already exists. So picking an existing log to append to, or a device like /dev/full, silently redirects output to a new file with ".csv" tacked on. I want the rule to be: if a file (or device) of exactly that name is already there, keep the name unchanged; only when nothing exists at that path add ".csv". I would rather check existence than drop the extension rule entirely, because new names typed bare should still land as CSV. A plain existence test also covers devices, which a regular-file check would miss.

The test should pin three cases using CFileDialogs::SetNextAnswer: "/dev/full" comes back unchanged. A missing "radios" path in the test directory gains ".csv". Once "radios" is written with test::WriteFileBytes, the same answer comes back without the suffix.